When an MP4 is made from a source whose text subtitles sit in the side extras file and the source has a start offset, the subtitles are shifted back onto the output's time line. Cues that fall before the output's start then get negative times, and the MP4 ends up with every track moved, not just the subtitles. The subtitles should land on the output's time line, cues from before its start should simply be dropped, and the audio and video timing should stay untouched.

Today `FromSource` adds the extras file to the ffmpeg inputs with `-itsoffset` set to the negated `m.extrasOffset`, printed with `%.6f`. This shifts the subtitle stream but keeps every cue, including those that now land before zero. Negative timestamps in the MP4 muxer shift every track in the output, so a few early cues can throw off the timing of the whole file. What I need is to drop those early cues rather than just move them, and ffmpeg's input offset cannot do that.

mkvmerge can. Its `--sync -1:<ms>` moves all tracks of the extras file, and it discards what falls before the start. So when `m.extrasOffset` is above 0.0005, I write a moved copy into a scratch file from `OpenScratchFile(tmp)` and point `extras` at its `/proc/self/fd/N` path. Smaller offsets keep the current file. The offset goes to mkvmerge as `lround(-offset * 1000)` milliseconds. mkvmerge exits with 1 for warnings, so I treat only results above 1 as failure. On failure, or if no scratch file can be opened, I report that the subtitles are left out, close the fd if there is one, and return `kept` without them. That is better than muxing cues with the wrong timing. The fd goes into `kept.fds` so it stays open for the later ffmpeg run.

Several details follow from this. The metadata probe runs as a child process too, so it needs `keepFds = kept.fds` to read the `/proc/self/fd` path. The path has no extension, so ffmpeg needs `-f matroska`, and `-itsoffset` goes away because the time shift is already applied. A test should check that cues before the offset are gone, that the rest start on the output's time line, and that the video and audio start times do not change. It should also check that a failed mkvmerge run leaves an output with no subtitle track rather than an error.